The test helper that builds a view from imported RTF lets a test choose only the Unicode mode. A new bullet-picture test needs to import RTF with other reader settings, such as whether bitmaps are taken out of metafiles. The helper should let a test set any reader property while keeping its current defaults.

Today TImportedView's constructor builds a TRPRTFReaderProperties with TextStyleMode and ParaStyleMode set to rprsAddIfNeeded and UnicodeMode set from its argument. It then writes the RTF into a TMemoryStream and reads it. A test that wants another reader property has no way to set it. The new bullet test loops over an extract flag, true and false, and checks that the exported metafile is kept either way. It needs to read the same RTF back under both settings. Adding one constructor parameter per property would keep growing the signature, so I'm adding a third optional parameter instead: a std::function<void(TRPRTFReaderProperties&)>. That means including <functional>.

The callback runs after the defaults are set and before the stream is read. That way it can override anything, including UnicodeMode. It defaults to an empty function and is only called when set, so existing callers behave as before. The test that pins this down is the new metafile bullet test, run with the reader setting both ways.